Opening a picture through the WIC reader re-checks the size stated in its header, which is supposed to be vetted before the reader is asked to open it. The duplicated test blurs who owns that limit. There should be one clear owner, with the reader's contract saying so.

Right now the size test in `WicReader::Open` fails in three cases: `GetSize` fails, the decoder's frame size fails `SizeAllowed`, or `stated.width`/`stated.height` fail it. The stated size is handed in by the caller, so the limit is enforced both there and here. If the limit ever changes, two places must agree. I want `Open` to state plainly that the stated size arrives already allowed, and to drop its own test of it. Before I rely on that, every caller of `Open` still needs a look to confirm it checks `SizeAllowed` first. The frame check has to stay. The frame comes from the decoder and can differ from the stated picture, since a GIF frame may cover only part of it. A test should show that an oversized frame still makes `Open` fail, and that an oversized stated size is turned away before `Open` runs.

In `ParallelRows`, the `reserve` wrapped in a try that swallows `bad_alloc` adds little. Each `emplace_back` already sits in its own try, which probably covers a failed growth too. I'll drop the `reserve` and the `<new>` include along with it.